The two limestone calibration history controllers, tray and total, still keep their loaded records in a plain QList. Most other controllers, repositories and pages are moving to the project's shared list type for database records. These two should follow, so record lists are handled one way across the app.

Today HistoricoCalcarioBandejaController holds a QList<CalibracaoCalcarioBandejaApi> in itens, and HistoricoCalcarioTotalController holds a QList<CalibracaoCalcarioTotalApi>. Both fill it in getItens, which initController calls. Other parts of the code are switching to the shared record list type, among them CamposController, AnalisesController, GessagemHistoricoController, HistoricoCalagemController and the catalog repositories' selectByIds and selectApi. These two headers would otherwise be the odd ones out. So I include db/record_list.h and change both itens members to that type. The QList include stays, and initController and getItens keep their signatures.

I still need to check the getItens bodies. If they assign from a repository or API call that still returns a plain QList, that assignment has to compile against the new type. The same goes for any view code that iterates, indexes or passes itens along expecting a QList. A test should load each history and confirm that itens holds the same records in the same order as before.